The source has drifted from the project's formatting style. Trailing comments are padded with extra spaces instead of sitting two spaces after the code. Some long calls and signatures run past the line width, while other declarations are broken across lines when they would fit on one. Short single-statement blocks are laid out differently from file to file. The wanted outcome is a purely cosmetic reformat that makes the code match the project's formatter configuration, so formatting checks pass and real changes stand out in review. No behaviour should change.

In this window class the code works, but its layout does not match what the formatter produces. The comment after the `tema` field in `BotonBarra` and the one after the early return on `ruta.Cancelar()` in `wbExplorer_BeforeNavigate2` are padded with several spaces, where the formatter wants exactly two. The `MarcoDetalle` constructor signature is split over two lines even though it fits within the column limit. The `addAction` call that builds each toolbar button with `QIcon::fromTheme` has one argument line that overruns the limit.

I am reformatting to the formatter's output rather than tidying by hand, because the same drift appears in other files: the icon-assignment helper, `FrmEnviar`, and several test files that have aligned trailing comments and multi-line catch or loop bodies. Running the formatter across the whole project gives one consistent result and stops later changes from carrying unrelated whitespace noise. Hand edits would just drift again. So I accept the formatter's choices even where they look a little odd, such as a catch body folded onto one line or two lambdas sharing a line.

Each edit must change only whitespace and line breaks. In the `addAction` call, the icon and the text arguments keep the same order and the same expressions, and the `connect` lambda that captures `clave` is left untouched. No new test is needed, since behaviour does not change. The existing tests should still pass unchanged, and a follow-up formatter run should report no differences. One thing still needs a look: the test files with reformatted string-literal tables should compare equal apart from whitespace, so that no literal was altered.